Chord names the way charts write them are refused today. That includes "B♭m7" or "F♯7" with real accidental signs, "C7(b9)", "C(add9)" and "C2", and "N.C." for a bar with no chord. Users pasting charts hit errors and have to rewrite these by hand. These spellings should read as the chords they mean, and "N.C." or "NC" should give a silent strike.

Today ParsedChord carries a root, a type pointer and an optional bass pitch class. ParseChordName only reads the spellings its vocabulary knows, like "Bbm7", "CΔ7" and "C/E". I'll teach it chart spellings: ♭ and ♯ written as b and #, parenthesised tensions and additions, "add2"/"add4", and "omit3". I'll also add a no-chord type, kNoChordType, with no intervals. A silent chord still has to be a ParsedChord so it can sit in a chord list. An IsSilent() check is better than a separate optional, because every caller already holds the type pointer.

Callers that assumed a sounding root now need a look. The auto-chords code takes the key from the first chord. It should skip silent ones, and it must turn ♭/♯ into b/# before BuildKeyPools, hence WithPlainAccidentals. Key estimation over chord lines should skip silent chords too. A number alone in parentheses is the list's repeat count, not an addition, so "C(2)" and "Cmaj7(9)" stay refused. The same goes for unbalanced or doubled parentheses, "C♭" as a root, and "N.C" without the final dot. Tests should check that each chart spelling matches the root, type and bass of its plain form, and that the refusals above stay refused.